Window pictures are read and decoded again from the embedded resources every time they are asked for. Several files each carry their own copy of the same read-then-decode helper. A picture should be decoded once and then shared for the rest of the process. A missing resource should still give a null picture.

In this file, `WindowPicture` reads ":/win/" plus the name with `platform::ReadResource` into a vector. It returns an empty picture on failure and otherwise calls `Picture::FromBytes`. The same pattern is copied into the other window, panel and notice sources and into the media picture getters. Every call reads and decodes again, and callers like the exchange animation redraw often. A cache held by each copy would duplicate state. So the memoising belongs in one place in platform resources, a `ResourcePicture(path)` that all of them call.

Here the helper becomes a one-line forward to that function, and `<vector>` is no longer needed. The cache needs a mutex. Failed lookups must not be stored, because names may come from outside and would grow the map. A test should check two things. The same path yields a picture that is `SameAs` the one from `GetWindowPic`, at its real width. Missing or non-embedded paths, including an empty one and a repeated one, stay null every time.